The toolkit's handler helpers for check boxes, radio buttons, line edits and combo boxes are named onClick and onChange. Those names are misleading: they also run when the program calls setChecked() or setText(), not only on user clicks or edits. The helpers should have names that say what actually triggers them, so callers aren't misled.

Today the header declares onClick for QCheckBox and QRadioButton and onChange for QLineEdit and QComboBox. The implementations connect to toggled and textChanged, which fire on programmatic changes too. The exception is the combo box, which deliberately reacts only to the user's typing and choosing an item, not to setEditText(). "Click" suggests the user's click, which is exactly the signal the check-box helper avoids. "Change" says nothing about what changes. I'm renaming them to onToggle and onNewText. The names now describe the state transition, and each overload pair still shares a name. I'm not adding separate per-widget names; overloading keeps call sites uniform. The usage comment's example also moves from the old BBPRClick style to a descriptive handler.

Every caller must switch names, since the old ones vanish. The implementation file and the dialogs that call onChange (TeamsDialog's team list and CompetitorEntryDialog's name list) are being renamed at the same time. Other callers probably exist and need a search. No behaviour changes, so compiling the whole project is the main check. Existing tests should still pin down that setChecked() runs a check-box handler and that setEditText() does not run a combo-box handler.